The Hyprland and Sway window-list tests both check a "bare" window (one with only a pid) using the same six-assertion block, repeated nearly word for word. Share that check between the two suites so each test states its expectation in one line. The two suites should then stay in step as backends are added or changed.

In the Hyprland clients test, the odd-window case parses a client list with a valid window with pid 7 and a non-object entry, then asserts six things: there is a list, it has exactly one entry, owner_pid is 7, bounds and owner_name are unset, and title is empty. The Sway tree test repeats the same assertions on its own odd node. I plan to move this into one helper, only_a_bare_window_of(list, pid), in a shared header, wayland/window_list_checks.h, included by both tests. Because windows_of_hyprland and windows_of_sway_tree probably return the same optional vector of window records, one helper can take either result.

The helper should return a testing::AssertionResult rather than assert internally. That way EXPECT_TRUE at the call site gives a readable failure message, and a missing list or a wrong size can be reported without going on to index the vector. The helper has to keep every current check: a present list, exactly one entry, the pid, unset bounds, unset owner_name, and an empty title. Each failure message should say which of these failed. The test inputs stay the same.